The simulator writes a traffic log to standard error by default. That clutters the terminal when it runs in the background. It also has no way to report its own version, because `--version` currently sets the model's version text. Logging should only happen when asked for, with `--log -` for standard error. `--version` should print the program version, and the model version should move to `--model-version`.

Today the simulator's main opens a log unless `line.NoLog` is set. An empty `LogPath` means standard error, so every run without `--log` writes traffic to the terminal unless the user remembers `--no-log`. I'm dropping `NoLog` and letting `LogPath` carry the meaning itself: empty means no log, "-" means standard error, and anything else is a file. Main then checks `LogPath.empty()` first and "-" inside that, and `--no-log` simply clears the path. That keeps old scripts working and lets it undo an earlier `--log`. A separate boolean would just duplicate state the path already holds.

The name `--version` has to become a flag that sets `line.Version`. Main prints `ln::VersionText("ln4300-sim")` and exits right after the help check, and the model setting moves to `--model-version`. The usage text needs the same updates. Tests should pin down that the defaults give an empty `LogPath` and `Version` false, and that `--model-version=V2` reaches `Options.Version`.